When the maintenance window opens, every catalogue page decodes its stored picture right away, including pages nobody has looked at yet. That slows startup and wastes memory for pictures that may never be viewed. A page's picture should be decoded only once the user switches to that page. From then on it should follow the record navigator as it does now.

Today, buildCatalogue calls image->bind(source, "Kep") as each page's image control is created. So every DBImage is tied to its data source from construction, and each one decodes the current row's picture even while its tab is hidden. Page 0 is set current in the constructor, so only its picture actually needs decoding at start. I plan to record each image with its page index and source in a pending list instead of binding it straight away. Then I connect QTabWidget::currentChanged to a handler that binds and drops the entries for the page just shown. I'm hooking the tab change rather than a show event on each image because the window already owns the PageControl and knows the page index. Once bound, an image stays bound, so moving between tabs later does no extra work.

A few edge cases need care. Page 0 is made current before the connection exists, so it may never get a currentChanged signal. That means page 0's pending entries still need a look to be sure its picture binds at startup. I also iterate the pending list backwards so that removeAt is safe. The header needs the struct and QList. The test stores a green picture on the Kozlekedes table's first row and shows the window. It then checks that DBImage[1] is empty while its page is hidden, and that it decodes to 40×30 after switching to page 1. Finally it checks that clicking Next on that page's navigator clears the picture, proving the binding follows the navigator.